The PDF drawing tests check that text can be copied out of the file and that it sits in the right place. They never check that the text is actually visible on the page. A font embedded the wrong way can still produce correct text for pdftotext while rendering blank in a viewer. The tests also only use the project's own fonts, so CFF fonts (glyphs by name and by CID), Type 1 fonts and synthesised bold go untested. Photo colours, including Adobe's inverted CMYK JPEGs, are not checked on a rendered page either. I want tests that catch invisible text, wrong font embedding and wrong photo colours.

Today the test file has its own Word struct and a Words function that parses the output of pdftotext -bbox, and only TextComesBackAtItsPlaces uses it. That test runs pdftotext on page 1 and compares x_min values against dot positions converted to points. The struct has no y_max, so it cannot describe a word's full box. It also stays local to this file, while other tests will need the same parsing.

The cause of the gap is that pdftotext reads the text layer, meaning the ToUnicode mapping and the show operators. That layer can be right while the embedded font program is broken, missing or of the wrong kind, and then a viewer draws nothing. To catch that I have to render the page and look for ink inside each word's box. I will move the parsing into the shared test utilities as PdfWord, with y_max added, and PdfWords(path, page). Next to it go RenderPdfPage, built on pdftoppm, and WordsWithoutInk, which crops each word's box from a 144 dpi render and checks it with InkBox. The existing test then calls PdfWords. Its failure message loses the dump of the HTML, which is acceptable. A new EveryWordShows test runs WordsWithoutInk on pages 1 and 2 of the fixture document.

I could have kept the parser local and added the ink check only here. However, the new font-kind tests need both rendering and word boxes, and the photo tests need rendering, so they belong in the shared utilities. WordsWithoutInk returns a sentinel entry when a page has no words or does not render. That way an empty page cannot pass as "every word shows".

For the font kinds I need fonts that the tests' own set does not cover:
- a URW Nimbus Sans OTF, which is CFF with glyphs by name;
- Noto Sans CJK, which is a CID-keyed CFF with about 65,000 glyphs;
- a Type 1 .pfb.

I register each font with fontconfig via FcConfigAppFontAddFile only for the duration of its use, and clear it with FcConfigAppFontClear both in TearDown and after each case, so no other test resolves a family to it. If a file is missing, the test fails with a pointer to scripts/install-deps rather than skipping silently; access() needs unistd.h.

For each case I draw a regular line and a synthesised bold line. I then assert:
- pdffonts lists the expected kind ("CID Type 0C" or "Type 1") and the subset name;
- there is no Type 3 font;
- pdftotext returns the text;
- every word has ink;
- the file stays under a size bound.

The size bound matters most for the CJK font, because it proves subsetting keeps only the glyphs actually drawn.

For photos I draw a CMYK, a gray and an RGB JPEG through GetDrawJpegHook, render the page at 72 dpi, and sample a pixel inside the red left part. Readers convert CMYK to RGB in their own ways, so the CMYK case gets a wider tolerance of 48. An inverted-CMYK mistake would produce roughly the complementary colour, which falls far outside that tolerance.